Attribute names and their ordering are defined separately in several places. The attribute page keeps its own captions ("Hidden", "Read-only", "System", "Archive") and its own bit table. It also reads the hidden, read-only, system and archive counts and byte totals field by field. The file-list drill-down repeats all of this. If one copy is renamed or reordered, the page, the drill-down labels and the report can disagree about which row means which attribute. The attribute page should take its row labels, row order and per-attribute figures from the shared report definitions, so that every view stays consistent.

Today the attribute page builds each row label from a local array of Latin-1 captions. rowAttribute maps a row to a bit through its own static array: faHidden, faReadOnly, faSystem, faArchive. doFileAttrs builds two four-element arrays directly from stats.hiddenCount, readOnlyCount, systemCount, archiveCount and the matching byte fields. Nothing ties the caption order, the bit order and the figures order together except that they happen to be written the same way. The file-list code has its own tuple table doing the same job. That duplication is the real problem. The fix is to route everything through the shared report-page definitions, which already supply attributeLabel and attributeRows, and through StatAccumulators::attributeFigures(bit).

My plan is to make rowAttribute the single key. It returns ReportPage::attributeRows[row] for rows 0 through 3 and 0 otherwise. The constructor then labels each row with ReportPage::attributeLabel(rowAttribute(row)). doFileAttrs loops over the four rows and fills counts and bytes from attributeFigures(rowAttribute(row)), which returns a files and bytes pair. Once that holds, a row's label, its bit and its numbers can't drift apart. I keep the local fixed arrays of four rather than reshaping the percentage loop that follows, because it already indexes by row. The page needs to include ReportPage.h.

Edge cases are few. attributeFigures returns an empty value for an unknown bit, so a zero from rowAttribute yields zeros rather than garbage. I should still check that attributeRows keeps the page's existing order of Hidden, Read-only, System, Archive, and that the labels keep their existing text. If either differs, the page changes visibly. A test should check that each row's label matches its bit, and that the per-row counts and bytes equal the corresponding StatAccumulators fields. It should also check that double-clicking a row drills into the same attribute shown in that row.